Adding a security to a folder works only for daily bars. The converter also produces weekly, monthly and intraday data, and those cannot be stored correctly today. MASTER, EMASTER and XMASTER always get a daily entry, and intraday bars have nowhere to keep their time. The change should let a new security be weekly, monthly, or intraday at 1 to 60 minutes. Its directory entries and data records should describe it correctly, and a period outside those should be refused with a clear message.

Today SNewSecurity carries only the fields, the bars and the first and last dates. Every caller counts the fields itself with std::count over security.fields: CheckNewSecurity, AddSecurity, AddToMaster and AddToXmaster. The MASTER entry writes 'D' at offset 33 and zero for the interval. EMASTER and XMASTER records are built from the same few values. So there is no way to say a security is weekly, monthly or intraday, and an intraday record's time field is not counted at all. I'll give SNewSecurity a periodicity, an interval, and first and last times, plus HasTime, FieldCount and FieldSet. That way the field count and bit set, with the time included, are worked out in one place instead of four. I'll also add IsKnownPeriodicity.

Around the struct, SSecurityEntry and SExtendedEntry need periodicity and interval members. EMASTER and XMASTER need their time offsets. MakeDopText needs to put the time after the date. A shared ExtendedEntryOf helper should feed both the EMASTER and XMASTER writers. CheckNewSecurity must refuse an unknown periodicity, an 'I' without an interval in [1, 60], and a non-intraday security with a non-zero interval. Tests should check that an intraday security's record size includes the time field. They should also check that periodicity, interval and times land at their offsets, and that each of those bad combinations is refused.